Pairwise profile alignment keeps its working state at global or thread-local scope. That state covers the trace, score and gap matrices, the alignment path, the aligned buffers, the band scratch and the switch that forces the plain kernel. Two alignments cannot run side by side in one thread without clobbering each other. Tests have to reset the plain-kernel switch by hand so it does not leak into later tests. I want each alignment to run against state the caller owns and can inspect afterwards, so that alignments are independent and tests can read back exactly the matrices their own call produced.

Today the aligner and its tests share free-standing storage. traceMatrix, scoreMatrix, gapInFirstMatrix, gapInSecondMatrix, alignmentPath, alignedBuffer1/2 and bandScratch are globals. traceCell(i, j) maps a cell to an index using a global stride. usePlainImplementation is a global that forces the plain kernel. alignProfiles(a, b, score) fills that storage, and the tests read it back directly. The AlignProfiles fixture needs a TearDown that puts usePlainImplementation back to false, because the switch outlives the test. The plain sum-of-pairs fill keeps its base and gap-cost rows in thread_local vectors. That is a hint that someone already needed per-thread isolation and patched around the globals instead of fixing them.

The root cause is that the working memory has no owner. I could make every global thread_local, as the sum-of-pairs code half does. That still ties one alignment's state to one thread. It hides the storage behind implicit lifetime, and it leaves the kernel choice as ambient state. Instead I'm gathering everything into a PairwiseWorkspace object. It owns the matrices, the stride, traceCell, alignmentPath, the aligned buffers, bandScratch, reserveSumOfPairsStorage and a choices member whose plain field replaces usePlainImplementation. Each entry point takes it by reference. An alignment is then defined entirely by its arguments, and a caller who wants two in flight just holds two workspaces.

The signature change fans out through the whole chain. alignProfiles, tracePath, keepAlignmentAlongPath, keepAlignedColumns, fillBand and the Avx2/Avx512/wide-lane band fills all take the workspace first. The small at() helper in the traceback goes away in favour of work.traceCell. In fillSumOfPairsPlain I'm dropping the thread_local rows and making them ordinary locals built per call. The plain kernel is a reference path, so clarity matters more than saving the allocation. Its storage reservation moves onto the workspace. The band differential test becomes a fixture method rather than a static one so it can use a workspace member. Its snapshot of the trace matrix sizes itself from work.traceStride. Other callers of these functions probably exist elsewhere in the project and still need a look.

There are a few edge cases. The traceback must index through the same workspace's traceCell that the fill used. The stride depends on the reservation made for that workspace, not on some other instance. The band fill derives its PairableRuns memory from work.bandScratch offset by bandScratchBytes(n, m), so that offset has to stay per workspace. Because a fixture member resets to its defaults for every test, choices.plain no longer needs a TearDown. The risk that one test's setting leaks into the next disappears by construction.

For the tests, the AlignProfiles fixture holds a PairwiseWorkspace member and passes it to alignProfiles. flagTable takes the workspace explicitly, so each table is read from the workspace that produced it. The existing expectations should stay exactly as they are. That covers the DL flag on the tied end cell, the flag tables for the up and left wins, opening winning a near tie under the plain kernel, and the boundary column summed step by step, including the EXPECT_NE against the closed formula. Unchanged expectations show that moving state into the workspace changes no arithmetic and no tie-breaking.

Beyond those, the band differential comparisons should still hold bit for bit across avx2, avx512 and the eight-lane variant. Each variant writes into the same workspace after its trace matrix is cleared to zero. That confirms the vector fills honour the workspace's layout the same way the row-by-row fill does.